The query document window offers restore and file operations on its browser list, but no user operations. The library's users cannot be managed from this window. User-related actions should be reachable from the query document's browser, just as restore and file actions already are.

Right now the frmQuery_doc constructor installs restore operations and file operations on *browser_, passing db::Lib_Connection(), the prompter, the status strip and the window itself. It keeps the returned objects in restore_ and file_ops_. Nothing installs user operations, so the browser has no user commands. I'm adding a call to Install_User_Operations with the same arguments, plus a dialog runner for the user forms, which means including frm_user.h.

The runner has to live as long as the browser's operations can run. Instead of adding a member and worrying about destruction order, I create User_Dialog_Runner with this as its Qt parent, and the window deletes it. I'll note that lifetime in a comment, because a bare new looks like a leak. I don't store the result of Install_User_Operations. I'll need to check that it returns nothing that must be kept, or that the browser owns what it installs. A test should confirm that the user commands appear on the query document's browser and open the dialog through the runner.